When Quillmere cannot open a window, it prints a single line about DISPLAY or WAYLAND_DISPLAY and exits, discarding everything Qt said about why, such as the connection it could not make or the plug-in it could not load. That leaves users guessing. Qt's reasons should follow our line. Separately, an X server that resets when its last other client leaves should not drop the program's connection while it starts.

When Qt sends a fatal message, HoldStartupMessage prints our line and calls std::_Exit with kNoDisplayExitCode. Every earlier message sits in gHeldMessages and is only passed on when TStartupMessages::Release runs, which never happens on this path. So the messages that explain the failure are thrown away. The fix is to print each held text after our line, prefixed with "  Qt: ", before the flush and exit. A message can span several lines, so I replace each newline with a newline plus six spaces. The continuation lines then line up under the text after the prefix. The fatal text itself is not in the held list, because the fatal branch is taken before that message is held. Only what Qt said before it appears, which is what the comment should say. The output should go through toLocal8Bit so it matches what the terminal expects.

The reset problem needs the program to reach the X display itself before Qt connects. The header declares a TDisplayHold member between startupMessages_ and application_, so it is constructed before the QApplication. In the TProgram constructor I release it first, once application_ stands and Qt's connection is open. Keeping it longer would only leave an extra client on the server. With no DISPLAY set, probably on Wayland, the hold should do nothing; that still needs a look. A test should run the program against an unreachable DISPLAY and check three things: the exit code, our line followed by "  Qt:" lines, and the indentation of multi-line messages.